When someone chooses "Print to File" in the print dialog, the PDF is written straight to the chosen path. Every other file the app saves is written beside its target and then moved into place, with failures reported as file errors. Print to File should follow the same rule, so a failed write never leaves a half-written PDF behind.

Today printPage always paints through a QPainter on the QPrinter. When the output format is PDF with a file name, that means Qt's own writer creates and fills the target file directly. We already have writeWhole, which writes beside the target and renames atomically through OutputFile. We also have pdfPage, which renders the page into bytes. So for PdfFormat with a non-empty outputFileName I can render with pdfPage, hand the bytes to writeWhole on toPath(outputFileName()), and return true. Errors then surface as FileError like everywhere else.

pdfPage hard-codes an A4 landscape layout with 10 mm margins. The user's dialog choices would be lost, so pdfPage needs a layout parameter. Its default keeps today's A4 landscape for existing callers. In the file branch I copy printer.pageLayout() and force Landscape on the copy, so the printer's remembered orientation is not touched. setDocName has to move above the branch so both paths set it. A test should check that a PDF-format printer with a file name produces the file, with the chosen page size in landscape.